Reading an EFI variable whose size was chosen by whoever wrote it can currently halt the boot when the firmware cannot provide a buffer that large. Such a variable should instead be reported as unreadable with an out-of-resources error, so callers can carry on without it.

Today `variable_get_raw` asks `RT->GetVariable` for the size. On `EFI_BUFFER_TOO_SMALL` it allocates that many bytes with `xmalloc`, which probably halts when the allocation fails. The size comes straight from the variable, so its writer decides how much we try to allocate, and a large value turns into a stop rather than an ordinary failed read. I want `try_malloc` here, and on a null result the function returns `EFI_OUT_OF_RESOURCES` before the second `GetVariable` call. Callers already handle non-success statuses from this function, since a missing variable comes back the same way. A short comment should note that the writer picks the size.

This matches what file reads, add-on section copies and the splash buffer do: when the input sets the size, an allocation failure becomes an error, not a halt. A test should make the allocator fail for a large variable and check that `EFI_OUT_OF_RESOURCES` comes back and nothing is left allocated.